The decoder test files all define file-local helpers with the same generic names, such as a frame builder called Frame and a decode wrapper called DecodeFrame, each with its own signature. When several of these test sources are compiled together into one translation unit, the names clash or overload against each other. The satellite-list tests should build and run in that setting without mixing their helpers up with those of other messages. Every test must still check exactly what it checks today, with no change in the frames it builds or the outcomes it expects.

The satellite-list tests for CZephHRSATLIST1B sit in an anonymous namespace and use two thin helpers. Frame takes a payload and an optional week defaulting to 2300, and wraps it with BuildFrame using the "[HRSATLIST1B]" name and the fixed header {week, 1000, 0, 2}. DecodeFrame calls message.Decode on the frame's data and size. Almost every test goes through these two names: the record-order test, the length-boundary table, the truncation sweep, the length-field bound, the index-throws test, the refused-frame and resize tests, and the damaged-frame fixtures.

The trouble is that the sibling test files use the very same names. The HRSTATUS1B tests have a Frame taking (uint8_t form, payload, week) and a DecodeFrame over CZephHRSTATUS1B. The CODENAVSTATUS1B and PHASENAVSTATUS1B tests each have their own Frame(form, payload) and DecodeFrame, plus a kName constant. An anonymous namespace only keeps these apart across translation units. If the files are compiled as one unit, which is probably the aim of this round of edits, the constants clash outright and the functions become an overload set. An overload set is worse than an error. A call to Frame with one argument, or with a payload and a week, could resolve to whichever variant fits best, and a test might then build a frame for the wrong message without any complaint.

Relying on overloading, or wrapping each file in a named namespace, would also work. But the other files are already taking the prefix route. HrStatus is used for Payload, Frame and DecodeFrame. CodeNav is used for the name constant, Frame, DecodeFrame and FullPayload. PhaseNav is used for the name constant, the sat struct, AppendSat, Payload, Frame, DecodeFrame and Sample. So I will give this file's colliding pair the same treatment and call them SatListFrame and SatListDecodeFrame. That keeps every call site readable at a glance, and it needs no change to the namespace structure or the test macros.

This file's Payload, Records and ExpectRecords keep their names. Payload no longer meets a same-named function in the HRSTATUS1B or PHASENAVSTATUS1B tests, because those are being renamed. I still need to check whether any other test file defines Records, ExpectRecords, SatRecord, kRecords, or a Payload with a clashing signature. The helpers in the CODENAVSTATUS1B file that keep their names also need that check: its SatValues struct, CompactPayload and SampleCompact. The same goes for the build setup that brings these files together.

Each call site simply swaps to the new names, and the arguments stay exactly as they are. The explicit 2301 week in the record-order and refused-frame tests and the 2400 week in the refused frame stay put. So do the substr truncations in the sweep and the byte patched at the position given by strlen of "[HRSATLIST1B]" in the length-field test. The default week of 2300 and the header fields inside the builder are unchanged, so every frame stays byte-for-byte the same.

No new test is needed, because behaviour is untouched. The existing expectations already pin down what matters: the lengths of 9 + 1 + 36 and 9 + payload size, the decode results at each truncation point, the refusal that leaves the list alone while the week reads 2400, and the resize on re-decode. The real check is that the suite compiles and keeps passing both as separate files and when the test sources are built together.